Calendar and task entries read from Notes come out with wrong times. Task start and due dates are taken as wall-clock parts in the process zone, while the writers expect the record's dates in UTC. A task due at 9:00 New York therefore lands hours off, and the error changes between standard and daylight time. All-day meetings stored as plain dates, with no time of day and the end day included, also need to come out spanning the right whole number of days. This must hold whichever zone the client runs in, New York or Sydney.

The task reader converts each time item with a local-date helper. It splits the value into its parts in the process zone and builds a FILETIME from those parts, so the result is a wall-clock time, not a UTC instant. The writers downstream treat the record's StartDate and due dates as UTC, as the meetings side already does. So a task starting at 9:00 New York on 1 February is handed on as 9:00 rather than 14:00 UTC. A repeating task's May occurrence is off by a different amount, because daylight time is in force then. The existing test never catches this. It compares only due minus start (a year), the entry type, percent and priority, the completed entry at index 25 and the keep-alive count. It also never sets gSession.bias, so the client bias the reader could lean on is left at whatever the fixture leaves.

I'll read task times the way the rest of the record's dates are read. The value is converted to a FILETIME as an instant and offset by ClientBias(), with the null date kept as the "absent" signal. The helper should still reject an item without time of day when the caller asks WithTime. A value that has no time of day should sit at 12:00 of its day. That keeps the calendar day the same in any of the writers' zones, since noon moved by a zone offset stays on the same date. A simpler fix inside the old helper, splitting in UTC instead of local, would lose the bias the session carries and would treat date-only values badly. Going through the shared conversion keeps tasks and meetings consistent.

For meetings, the view test already covers timed, all-day-with-times, and repeating entries under two client zones. What it lacks is the common Notes form of an all-day event: AppointmentType 2 whose StartDateTime and EndDateTime are bare dates made by TextToTimeStructured with TEXT_STRUCT_DATE. The end date there is the last day included, not an exclusive midnight. A three-day conference from 04/10 to 04/12 must therefore produce an end minus start of three days, and a one-day "Day off" whose start and end are the same date must come out as one full day, not zero. The second case is the edge that an exclusive-end reading would get wrong. It has to hold under both America/New_York (bias 300) and Australia/Sydney (bias -600), because a date-only value anchored to the wrong zone could slip a day at either end.

In the meetings test I'll seed the two date-only appointments next to the existing all-day holiday. I'll look each one up by title and check the span in ticks, days × 1440 minutes × 600000000 ticks per minute, for each zone. Adding two entries moves the converted count from 5 to 7, both in Run's return and in the ITEM_CONVERTED status. It also moves the written total from 8 to 10. The duplicate count of 2 stays, since the weekly series is untouched.

In the task test I'll set gSession.bias to 300 to match the New York process zone. I'll then pin the plain task's start to NewYorkUtc(2026, 2, 1, 9), a standard-time instant. I'll also pin the second written entry's start to NewYorkUtc(2026, 5, 1, 8), a daylight-time instant, so both offsets are checked. The existing year-long due span, the keep-alive count and the completed entry at index 25 should stay as they are. If they move, the conversion has changed more than intended.

The test needs <tuple> and <utility> for the structured bindings over tuple and pair initializer lists. The other readers that still call the local-date path need a look, to see whether they share the same flaw.